Opening a folder path as a package currently reports a bad header error. That is misleading. The folder opens as a stream but cannot be read, so this is a file access problem, and callers and users should get the file access error instead.

In VQPackageFile::Open, once the stream is open, the code reads the entry count with read_u32. If that read fails, or the count is too large for the file size minus 4 divided by kEntryMin, it closes the file and returns VQERR_BAD_HEADER. On some platforms a directory opens with fopen, and its size may look usable, so execution reaches read_u32. The read then fails with a stream error rather than an end-of-file. Both cases collapse into the same bad-header result, so a folder looks like a corrupt package.

I want to tell the two apart without adding platform-specific directory checks before the open. So I check std::ferror on the stream before fclose. Reading it after fclose would be invalid. If the error flag is set, I return VQERR_FILE_ACCESS. A short read that only hits EOF, or a count that fails the bound, still returns VQERR_BAD_HEADER. A test should open a directory and expect VQERR_FILE_ACCESS, and open a truncated file and still expect VQERR_BAD_HEADER.